Reading modem input one byte at a time through the dispatcher takes the input lock for every character, which is slow for bulk fax data. Reads should be cheaper, but the port's dispatch accounting must still be exact whenever control returns to it.

Right now the dispatcher channel's ReadChar goes straight to the dispatcher for each byte, one lock per character. The channel is about to copy a block out of the input ring with PeekBlock and hand out bytes from that copy. The ring then gives up the consumed count only when the reads are settled, through ReadBlock with a null buffer. That leaves a window where the port's readCount_ or inTail_ lags behind what the session has really consumed. So the session has to settle before it hands control back to the port. I am also adding the hook to FaxChannel with an empty default so that other channels are unaffected.

RunMachine can leave through many returns and probably through exceptions, so a scope guard that calls FlushReads on exit covers every path more reliably than settling before each return. ModemCommandWait and QueryClass1Speeds read with dispatch marked busy and then restore it with SetDispatchBusy. They need a settle before that restore, so the port sees exact counts the moment dispatch resumes. In ModemCommandWait, PurgeInput already drops the cache, so the flush after it is probably a no-op, but it costs nothing. A test should interleave cached reads with a machine return and check that the dispatcher's unread count matches the bytes the session did not consume, including when the block wraps around the ring.